Log lines that come from library code, such as the data store's "查询Collection失败！" failure when no database is open, should carry the same source file name and line number that application messages already carry. Without them, a library failure in the day log cannot be traced back to where it was raised, so it is hard to diagnose.

The log handler test already checks that a message logged from the test file itself produces a line matching LinePattern, with the file name in capture 2 ending in tst_loghandler.cpp and the expected line number in capture 3. That only proves location capture for code compiled into the test. A library like Tool probably carries its own build settings, and message context (file and line) can be empty there, for example if QT_MESSAGELOGCONTEXT is not defined for that target. I need to confirm that Tool's build keeps the context and fix its build configuration if it does not. I will not add location text by hand inside each message.

For the test, I install messageHandler and call Tool::getCollection with no database open, which should return false and log the failure. Then I restore the previous handler and scan todaysLines(). Every line must still match the pattern. The line whose message in capture 4 is exactly "查询Collection失败！" must name a file ending in Tool.cpp and a line number above zero, and the test must fail if that line never appears. The test also needs to include Tool.h.